While a progress box that stays on top of other windows is up, a message box raised by another window opens underneath it. The user cannot see or answer the question and the application looks hung. Every message box should appear above any such progress box.

Today ShowReal parents a box to its owner, or to the active window when there is no owner. NewMessageBox then builds a CaptionWideMessageBox with that window as its parent. If the owner is the main window and a progress box carrying Qt::WindowStaysOnTopHint is visible, the new box has no reason to rise above it, so it ends up hidden. I could put the hint on every box, but that would lift unrelated boxes above other applications. Instead I am declaring MessageBoxParent in the header. It keeps the owner-or-active-window choice when that window already stays on top. Otherwise it takes a visible top-level window that stays on top, skipping any QMessageBox so the scan never parents one box to another. If there is none, it falls back to the usual parent. NewMessageBox then copies the hint onto the box when its parent has it.

Without a QApplication, the owner is returned unchanged. Show passes the result to ShowReal after the scripted check, so tests that answer boxes through the script never build a real dialog. I am updating both header comments to describe this behaviour. A test should show a stays-on-top window, raise a box from another owner, and check that the box's parent is that window and the box carries the hint. It should also check that with no such window the owner is used.